The player cannot yet take MOD files alongside XM ones in a way that lets each file play by its own format unless a replay is forced. Listening on headphones or a mono speaker needs a way to narrow the stereo from full width down to mono, for the built-in song too. The version should become 1.3.0. xmrender should accept the same stereo and replay options, validated the same way as the player.

Today Command carries a single Replay, defaulting to compact, plus replay_given. The old comment says files get tracker unless --replay names one, which no longer holds once MOD files exist. Each file should pick its replay from its own format, and only a given --replay overrides that. So I expose song_replay(), returning a ReplayChoice of {replay_given, replay} from sequencer/song_choice.h, and let the per-song loading decide. The embedded song still plays by replay, which stays compact unless --replay is given. I also add stereo_percent, defaulting to 100, for --stereo, whose range is 0 (mono) to 100 (as the replay pans).

xmrender needs the same parsing. Rather than copy it, I declare stereo_percent_parse and replay_parse in this header. Each returns an empty string when the value is taken, or else the usage error's reason. The option table gains a for_files flag. --stereo counts as for_playing but not for_files, so it works with the built-in song but is rejected with --info. The version comment moves to 1.3.0.

Tests should pin down several things. The default replay is compact with replay_given false. "--replay protracker a.mod" forces the replay. "a.mod b.xm" forces nothing. "--stereo 0", "--stereo 100" and a bare "--stereo 35" are all accepted, the last on the built-in song. Out-of-range stereo values still need their error cases checked.